Drawing a route band costs two separate sine-and-cosine calls per segment, one for each of the two normals. These should be computed together in one call so their work can overlap. Each angle must still get exactly the bits the single-angle call gives it, and the float math probe should check this.

DrawRouteSegment takes direction minus QuarterTurn and direction plus QuarterTurn and calls SineAndCosine once for each. Every call pays the full call overhead, and the pair is returned through memory. The two evaluations are independent, but the compiler cannot interleave them across an out-of-line call. I plan to move the body into an always-inline helper in an anonymous namespace. SineAndCosine becomes a thin wrapper around that helper, and a new two-result entry point inlines it twice, so both bodies sit in one function and their instructions can interleave. I am not writing a separate vectorised kernel. A second body could round differently from the first, and the whole point is to match the bits.

The probe in the test driver already reads "sincos" lines and writes the single-angle result. For each input a, I will also call the pair function with a and -a, then compare all four outputs bitwise against SineAndCosine(a) and SineAndCosine(-a). On a mismatch it prints the line number and exits with code 3. Using -a covers the sign-handling path, and because the comparison is on bits, it also covers infinities, where both sides are NaN.